Per-market rules (factor tables, method texts, names, partial factors, safety factors) are scattered as hard-coded switches and arrays across several files, keyed by raw marknadskod 1..5. Adding or correcting a market means editing each place and keeping them in step by hand. The goal is one authoritative description per market that every consumer reads, with output unchanged.

Today blkdat fills in.partkf(f, m) from a local 5×6 float table, one row per market code (SVERIGE, POLEN, NORGE, FINLAND, DANMARK), indexed by m−1 and f−1. The same five codes also drive separate switches elsewhere: xired and gammad in sakerhetsfaktorer, gammaM/gammaW in partial_factors, the method-text tables and market names in the echo writer, and the special case for code 3 in belastning. Nothing ties these together, so a sixth market or a changed value can silently leave one place stale.

I move all of this into per-market records reachable from core/markets.h. Here blkdat loops over markets() and copies each record's six partkf values into in.partkf(f, m.code). This assumes every record's code is a valid partkf column and the records cover codes 1..5 as before, so each column gets filled. Out-of-range codes are handled through market_rules by the other consumers, which is probably where the fallback to the last column now lives via partkf_column. A test should check that every partkf(f, m) for m 1..5 and f 1..6 matches the old table exactly, including FINLAND's 1.15/0.9 and DANMARK's 1.0/0.9 entries.